Reading a multi-frame reply from the adapter can take far longer than the read time-out the adapter was opened with, because each read gets its own full wait. A caller should see the whole reply read within one time-out, as with a single read.

Today ReadReplyFrames keeps reading until the frames are whole, a read comes back short because the read time-out passed, a frame's L exceeds kMaxReplyPayload, or `limit` bytes are read. Each underlying read can wait the full time-out. A reply that trickles in, or a line that keeps producing noise before each 55 AA and type, can therefore stretch the call to several time-outs. Callers that chose a time-out reasonably expect it to bound the whole call. I will give the call one deadline, set when it starts from the time-out the adapter was opened with. Each read gets only what is left of that deadline, and reading stops when nothing is left. I prefer this to cutting the number of reads, because a count does not bound the time. I will update the header comment to state the guarantee.

Edge cases follow from this. A deadline that runs out mid-frame should end the call the same way a short read does, with *got counting only the bytes placed. AdapterStatus should still come from the last read. I still need to check how ReadAdapterBytes and Link set a per-read time-out and restore it afterwards. A test should feed bytes slowly across many reads and show the total wait stays within one time-out, while a prompt multi-frame reply still comes back whole.